Loading an initial-data file needs the same things the body table already does on its own: switching the grid between its empty, read-only look and its editable look, and filling a row from a body. Today only the form has these, tied to the body-table code. Moving load and save into their own place would mean copying that grid handling. The grid itself should own this behaviour so both places share it.

Right now TForm1 has three helpers. SetEmptyLook turns off the grid's edit triggers and paints the grid's base colour in the button colour. SetEditingLook turns on the double-click, edit-key and any-key triggers and resets the palette from QApplication. FillRow takes the decimal separator itself and passes FilledRow to StringGrid1->SetRow. None of them needs anything from the form except the grid, and for FillRow the separator. The new load/save code has to reach them from outside the body table. So I am moving them into TStringGrid as SetEmptyLook, SetEditingLook and FillRow(row, body, separator). I am not exposing them as extra form members. Here the separator becomes a parameter, so the grid stays free of the form's locale lookup. The QApplication include moves along with SetEditingLook.

Callers change from the form's helpers to StringGrid1->...: BuildBodyTable, Button1Click, and the new LoadFile, which picks the look from whether the loaded body list is empty. The palette reset uses QApplication::palette(this), which means the application's default palette for the grid's class, not the grid's own altered palette. A test should check that after SetEmptyLook the grid has NoEditTriggers and Base equals Button. After SetEditingLook the triggers should be restored and the palette should match the application's. FillRow should give the same cells as SetRow with FilledRow.